The main window only deals with the playback device once, at startup. It opens whatever is selected in the playback combo box, and choosing another device afterwards does nothing. The transport area has no level meters for the backing track or the recording input, and there is no button there to bring up the audio panel. The audio panel's volume settings are also not applied during the startup pass that restores the other volumes. I want device changes to take effect when made, live play and record meters beside the transport buttons, a quick way to open the audio panel, and the saved audio volumes in force from the start.

Right now FormShow does the device work inline. If CBoxPlay is empty it removes the settings file, shows the "could not be found" message and calls EndProgram(1). Otherwise it calls Svc.engine->Open with the combo's current text and reports any error. Nothing is connected to CBoxPlay's currentIndexChanged, so a later selection never reaches the engine. The window also has no reference to the play graph's progress, stop and meter reports, so nothing on screen can follow them.

The fix I want is to move that startup logic into a CBoxPlayChange handler. FormShow then calls it directly, and BuildLayout connects it to CBoxPlay's currentIndexChanged next to the existing CBoxMOut connection. That way startup and a later user selection go through the same code path. The comment in FormShow stays short and explains why the playback device opens before the MIDI outputs: it carries the built-in synth. I wrap the connection in Guarded, as the new button's click is, so a failure while opening a device does not escape the Qt slot. One thing I still need to check is where CBoxPlay gets populated relative to the connect. If filling it emits currentIndexChanged after the connection exists, the device would be opened twice before FormShow runs, and I may need to block signals the way the CBoxMOut code already does.

For the meters, BuildTransport gets a small helper lambda that builds a pair of TLevelGauge widgets in an HBox, with channel 0 on the left. One pair for the backing file, GaugeAVol1 and GaugeAVol2, goes before the Play, Pause and Stop group. The record pair goes after it, followed by an "Audio" button that opens the audio panel. The gauges are fed by the meter handlers declared in the header, ALPPMPlayMeterValueChange and ALPPMRecMeterValueChange. WireAudioGraph hooks those handlers, the progress handlers and the stop handlers to the play graph. The constructor calls it after FormCreate so every widget exists first. The matching UnwireAudioGraph has to run before the window is destroyed, so the destructor or close path needs checking. Otherwise a late report from a player thread could reach widgets that are already gone.

StartupDialogue already replays TrackBarVolChange for the twelve tracks. It should also ask FormAudio to reapply its play and record volume sliders, so saved audio levels take effect before anything plays. FormAudio may be null, for example in test setups, so the call is guarded with an if.

Alongside this change, a backing file named in a project is now opened as soon as it is found instead of being left pending. The project window test has to reflect that. After reading a project whose backing file exists, WillOpenA is false and sNewExt1 is empty. sOrigFile holds the line and sNewAFile is cleared. When the file is not taken, sNewAFile keeps the line and sOrigFile stays empty. The expected messages and sExt1 checks are unchanged. The field in the test table becomes "opened", with a note that this window has no players.

Tests should also cover the following. Changing CBoxPlay's index calls the engine's Open with the new device name. An empty device list still shows the existing message and ends the program. The gauges and the position display are reset to zero by ResetAudioDisplays, and the record pair is reset only when that is requested. StartupDialogue tolerates a missing FormAudio.